The consistency warnings shown before a download (repeated timers, counters and coils, sets without a reset, and resets without a set) are fixed Portuguese strings. They ignore the user's chosen language, unlike the other compile diagnostics. They should come from the language table so the window follows the selected language.

Right now avisosPrograma builds each ConsistencyWarning's text by concatenating hard-coded Portuguese sentences, and the window's setWarnings just displays w.text. setDiagnostics already takes a Language, so the warning window is the odd one out. I'm replacing the stored text with a message id plus joined arguments, and adding a warningText(warning, language) that renders it through language.text. That makes TFrmCompilacaoGeral::setWarnings and compileWarningWindow need a Language. The lambda that compileWarningWindow returns captures the language by reference, so the caller has to keep it alive while the callback can still run. I could capture it by copy, but a whole table per call seems wasteful; by reference is probably fine, but the callers need a look.

One consequence is that timers, counters and coils now share a single "operand repeated" message, so the wording changes. The GUI test should expect the shipped table's line for a repeated %Q0.0 and still check the set/reset line. Its tests for continuing and for a blocking download should pass a shipped language loaded once. Every other caller of compileWarningWindow also has to be updated.